Bus interference counts and charges wrap around when they pass 2^64 - 1. A node whose demand or transactions sit near 2^63 or 2^64 can produce a small wrapped sum, so a hopelessly overloaded node looks cheap and the analysis may call it schedulable. We want every count and charge that goes past the largest value to stay at 2^64 - 1. This must hold on the plain path and on every path the overlap index offers. It also needs test coverage in the overlap index tests, so the index and the plain path are shown to agree in this regime.

The existing test helper expectSameAnswers builds its reference total for node i by adding bus.getInterference over each bank with a plain +=. That is wrong once a single bank can return 2^64 - 1, or two banks together pass it: the reference wraps while the bus now saturates. So the helper itself has to use saturatingSum from count.h. Otherwise the comparison with the summed-window path would fail for the wrong reason. The reference analysis in the other file is also moving to saturating sums, so these should match.

The index paths are where saturation is easy to get wrong. A natural shortcut is to compute a total over all cores and then subtract node i's own core. Once that total is pinned at 2^64 - 1, subtracting gives a value below the largest count even though the true sum is above it. The index paths have to leave node i's own core out from the start, and the test comment says so. I can't verify that from the test alone, so the new case is there to catch any path that still subtracts.

The new test builds 300 large scenes from Scenes(23). For roughly a third of the nodes it raises bank 0's memory demand and transactions to a huge value: 2^64 - 1 or 2^63, minus 0 to 2. The demand is raised by adding the difference, and that unsigned arithmetic wraps on purpose to land exactly on the target. It uses windows of 0, two random times, and ~0UL, so zero-length and maximal windows are both covered. A SaturationWatch counts the runs in which some sum actually saturated. I require more than 100 of the 300 runs to saturate, so the test cannot pass by never reaching the regime it is meant to pin down.